The "out of memory" case in the JetImportTest test that checks a failing reader leaves data as it was runs only when oldfilereader::kLimitsMemory is true. Elsewhere the memory-limit failure path never runs. The case should always run, so that an import aborted for exceeding memory is checked everywhere.

Right now readerThatFailsLeavesDataAsItWas_data always adds the "past the time limit" row, with a time limit of 1 and kPlenty for memory. It adds the "out of memory" row, with kMinute and an 8 MiB cap (qint64(8) << 20) on DateTestDatabase.mdb, only if oldfilereader::kLimitsMemory is set. On builds where that flag is false, nothing checks that a reader killed for memory reports "没有正常结束" and leaves the data untouched. I want the row added unconditionally, with the same file name, empty second argument, limits and expected message.

That only works if the reader really enforces the memory cap on every platform. The code that reads kLimitsMemory, and whether the constant is still needed at all, still needs a look, probably in the oldfilereader sources. If enforcement is still missing somewhere, the row fails there, and that failure is the signal I want. The row should then fail because the 8 MiB limit is hit, not time out, since kMinute is the time budget.